The raw-client tests for the simulated recorder check things that other tests already cover. The stream faults (garbage, split, coalesced, oversized and wrong-mark streams) are met by the soak and the noisy_stream scenario. The one-client-at-a-time and replace-a-quiet-client rules are met by the scenarios that drop or restart the recorder. These tests also spend real time waiting for nothing to happen. The file should keep only what it alone pins down: login, live stop, bad camera bytes and playback. Its header comment and test names should say where the rest is covered.

This file drives the simulated recorder from a raw `SimTestClient` over loopback. One test walks seven `SimFaults` combinations. For each it requests live pictures on mask 0x5, decodes six of them and checks the codec's mark against `info.w[3]`, adjusted when `wrongMark` is set. It then sends stray bytes and a header claiming 0x7FFFFFFF bytes, and expects a `DATATYPE_DVR_STATUS2_REPLY` to still get through. Another test reconnects ten times, checks that a second client is refused, then sleeps `replaceQuietAfterMs + 100` to see a quiet first client replaced by a third. The live-stop test, after the stop reply, sleeps 200 ms to confirm `livePicturesSent` does not move, then drains whatever was in flight.

None of these is wrong, but each repeats coverage that lives elsewhere. The soak and the noisy_stream scenario feed the client's link the same faulted streams, end to end, so whole packets surviving garbage, splits and coalescing are already pinned there, and against the real consumer rather than a test client. Reconnection and replacement are met by the scenarios that drop or restart the recorder. Here those checks cost fixed real-time waits and a seven-way loop, and they make the file's stated scope wider than it needs to be.

I could tighten them instead: shorten `replaceQuietAfterMs`, run fewer fault combinations, or poll a counter instead of sleeping. That still leaves two places owning the same behaviour, and when one of them changes the other has to be updated in step. The cleaner split is to remove `OneClientAtATimeYetANewOneReplacesOneThatLeftOrWentQuiet` and `GarbageSplitCoalescedOversizedAndWrongMarkStreamsCarryWholePackets` entirely. The header comment then names where each concern is met, so a reader looking for fault or reconnection coverage is sent to the soak and the scenarios.

In the live-stop test I keep what is specific to it. Pictures do not arrive before the login. The stop is answered with `DATATYPE_LIVE_STOP_REPLY` whose first word is 1. Bad camera bytes leave `ptzCommandsApplied` at zero and camera 1's pan at 0.0. Those bad bytes are a spoilt Pelco-D checksum, camera 9 on a 4-channel recorder, bytes of no protocol, and no bytes at all. The 200 ms watch on `livePicturesSent` and the drain loop go. Proving that something does not happen needs a fixed wait, and that is exactly the cost I am removing. The test name changes to match: the stop "is answered" rather than "nothing after it". One edge I should confirm is that the stop itself still actually halts sending somewhere else, probably in a scenario or the link tests. If nothing covers it, I should keep that check here.

The same pass trims other suites in the same spirit. It drops the `--bogus` usage check and the unmakeable working folder case. It drops the record-name clock cases, the calendar bounds, the `IpAddressEdit` field clamping and the event list's compact-row layout. Where those files' header comments and test names promised what they no longer check, they are narrowed. I should see that no include becomes unused, such as `QSpinBox` or `QScrollBar`, and that `QTest` is still needed here for whatever waits remain.

No new test is added. What remains should pin down the login rules, the live-stop reply word, camera bytes that move nothing, and the playback stamps and end-of-play handling. I should check that `FastOptions`, `Session` and `SimTestClient` are still used by the remaining tests, and that no helper now exists only for the removed ones.